Stamping has two drawing paths: the in-place JPEG block edit and the full decode-and-repaint path. Each handles the renderer's messages after drawing with its own copy of the same steps. A failed draw should become a failure that carries the renderer's words, and a successful draw that produced words should get a "the renderer said:" note. The two copies can drift apart, so one path could drop or word these messages differently. Both paths should report drawing failures and renderer notes identically. The drawing surface should also release its GDI+ objects through a single teardown.

In StampFile, the JPEG path calls TakeRendererMessages after EditJpegBlocks and keeps the words in Said. If Drawing.Status is not Ok, it returns Failure with DrawingFailed plus ": " and the words. Next it checks Edited.Ok() against CodecReason. Only then does it build a fresh TStampResult and add the note. The pixel path does the same three steps after MarkRegion and PaintRegion, using the Result it already holds. Two copies of the same rule is the whole problem: a future edit to the message wording or to the note prefix has to be made twice.

I'll put the rule in one helper in the anonymous namespace beside WriteOutput. It takes the job, the GpStatus and the result by reference. It always drains the renderer messages. On failure it overwrites the result with the Failure and returns false. On success it adds the note if there were words and returns true. Returning a bool and filling the result lets each caller keep its own early return. I considered a helper that only builds the failure string, but that would still leave each path to drain the messages and add the note itself, which is the part most likely to drift.

The JPEG path needs care. Its Result now has to be declared before the helper runs, and the drawing check must stay ahead of the codec check, as it is today. If drawing succeeds with words but the codec then fails, Failure builds a new result and the note is lost. That matches current behaviour, since the note used to be added only after the codec check. Messages are still drained before either check, so nothing leaks into the next file. In the pixel path the helper writes into the existing Result. On success that keeps whatever it already held, and the old code also added the note to that same object.

For TDrawingSurface, the destructor currently deletes Graphics_ and disposes Bitmap_ inline. I want it to call Finish() so teardown happens in one place. I still need to check that Finish releases both handles and nulls them, so a later destructor call, or a call on a default-constructed surface, does nothing harmful. If Finish also flushes or does more than release, running it from the destructor must be harmless when the surface was never used.

Tests should pin four cases in both paths. A failing draw with renderer words must give the DrawingFailed text followed by ": " and the words. A failing draw without words must have no trailing colon. A successful draw with words must carry the "the renderer said:" note. A codec failure on the JPEG path must still report CodecReason and not a drawing failure. One more check: the renderer messages should be empty after each stamp.